Emulation speed is tied to the sound output: each finished block of samples waits for the device before emulation continues. On some hosts the device takes blocks faster than it plays them, so the emulator runs too fast and nothing notices. The sound code should watch how fast the device really drains, and other code should be able to tell whether the sound can be trusted to set the pace, so it can fall back to its own timing. Separately, sound start-up failures should be reported with the project-wide error codes rather than a private set of numbers.

Today `hand_over_block` advances `block_index`, copies the staging block into the looping buffer and calls `wait_for_device`, which holds emulation until the device has room. That wait is the only thing pacing the emulator while sound is live. Nothing checks whether the wait takes as long as the audio lasts. If a driver reports its play position wrongly or drains early, the wait returns almost at once and the game runs fast. Separately, `sound_init` reports its five failure points through a private `SoundError` enum numbered 61 to 65, handed to `report_error`.

The fix is to measure wall-clock time against the audio time handed over. A block holds `block_bytes / bytes_per_sample` samples at `format.rate`, so a run of blocks has a known playing time. I compare that with `host_time_us()` over the same run. I do not judge each block alone, because one block's timing jitters with scheduling. I also skip the first blocks after start, because the device first fills its own buffer. So I let 5 blocks settle, then time a window of 25. If that window took less than three quarters of its playing time, the device counts as too fast. I use integer arithmetic: elapsed × 4 < playing × 3. All of it is in `uint64_t`, so the microsecond product does not overflow.

A device that passes is judged again window after window, since drivers can go wrong later. Each new window starts at `settle_blocks` with a fresh start time, so it covers exactly 25 blocks without settling again. A device found too fast stays that way, and `judge_device` returns early. I think this is right. Once pacing moves elsewhere the device's own timing means little, and going back and forth would make the speed wobble.

Edge cases: `restart_device` (used by `sound_hold` when unpausing) sets the block count back to zero. After a stop, the device may drain a backlog quickly, and that burst must not count against it. `sound_init` clears both the count and the verdict, so a re-created device gets a fresh chance. The new query answers true only when `buffer_live` is set and the device is not judged too fast. Without a live buffer there is no wait at all, so sound cannot be pacing.

Elsewhere, the shared `ErrorCode` type probably needs `error_sound_device`, `error_sound_cooperative`, `error_sound_primary`, `error_sound_secondary` and `error_sound_play`. `report_error` must accept that type, and `fail` now takes it. The new query needs a declaration in the sound header. Whatever drives the frame loop must consult it and use its own timer when sound does not pace. That caller still needs a look to see how it decides today.

A test should use a fake clock and fake host sound calls. A device whose blocks take no time must be flagged once the first window completes (after 5 + 25 blocks), and not before. A device running at real speed must never be flagged across several windows. Elapsed time of exactly three quarters must not count as too fast. After a restart, a fast burst within the next 5 blocks must not be counted. Once flagged, the device stays flagged until `sound_init` runs again. With no live buffer, the query must report that sound does not pace.